Pools hold many copies of one template display object, and today every copy carries its own full list of world polygons even when it never moves or places itself. Copies should share the template's polygons and get a list of their own only once they change it. This cuts the memory each copy costs.

Right now the header gives CDisplayObject3D a plain PolygonList m_WorldPolygons, so copying a template duplicates the whole vector. Pool copies mostly just wait, and a private list buys them nothing. My plan is to hold the list in a shared, copy-on-write wrapper instead, a CSharedPolygonList declared in its own header. Copies then point at one list, and Edit() hands back a private PolygonList that writers can change. I choose this over handing each copy a raw shared pointer because the wrapper keeps reads like size() and operator[] working at the call sites. Only writers have to ask for a private copy.

Every place that writes to the list has to call Edit() first. That means AppendWorldPolygons and CMovingPlatform::UpdateWorldPolygons. Release stops swapping with an empty vector and calls Free(), which drops only this object's share. Any other place that changes the list in place still needs a check. The test should check several things. Copy construction and assignment should both share with the template, which SharesWith can confirm. A copy that calls Setup() should get its own list while the template keeps its polygon, and a copy that stays idle should keep sharing. Once the template is released, the waiting copy must still hold the polygon.